The translated-row checks, such as placeholders, accelerators, spaces, line breaks and punctuation, can each be switched on or off. That choice is forgotten between sessions, and every check is back on at the next start. The options dialog should keep the chosen kinds like its other grid settings, so a translator who turns off a noisy check does not have to turn it off again.

Two functions in this form move settings between the model and the controls: applySettings pushes TAppSettings into the controls, and settingsFromControls reads them back, for example AutoMarkTranslated from sCheckBox6. TAppSettings now has a TranslationChecks bitmask, read from and written to the GRID section with readBounded limiting it to between 0 and AllCheckKinds, and defaulting to all kinds. The form has no link yet between that field and the check switches. I could set each checkbox (sCheckBox20, sCheckBox21 and the rest) by hand, but enabledChecks and setEnabledChecks already map the bitmask to the switches, so I call one of those two right after the AutoMarkTranslated line in each function: setEnabledChecks in applySettings and enabledChecks in settingsFromControls. The bit order then lives in one place.

A test should load TranslationChecks=5 and expect enabledChecks to give CheckAccelerators|CheckSpaces. It should also switch kinds off and confirm the saved value round-trips.